Building thumbnails runs strip by strip, and the steps never overlap. When a strip's snapshot is answered, the builder quantises and stores every thumbnail and appends the carried-over records. Only after that does it ask for the next strip's page, so the web view sits idle during all of the storing. Large folders take longer than they need to.

The next strip's page should load while the previous strip is being stored. The cache must keep the folder's record order, cancelling must still stop cleanly, and the benchmark's per-phase times must stay correct.

Today `FinishStrip` kills the poll timer and walks `strip_`. For each rendered entry it bumps `renderedCount_` and calls `StoreRendered`; for each carried-over record it calls `writer_->AppendRecord`. Then it clears the strip, shows progress, sets `State::kNextImage` and posts `kCmdBuilderNextImage`. `StartNextStrip` runs on the next pass of the main loop. It writes the leading carried-over records one by one, finishes the folder if the plan is empty, and otherwise calls `TakeStrip`, `AskDecodeAhead` and `Render`. The navigation that loads the next page therefore begins only after all the quantising and storing is done, which is dead time for the page engine.

My fix is to choose and start the next strip inside `FinishStrip`, before the finished one is written. I move `strip_` aside and call `TakeStrip`. If the new strip has pictures, I call `AskDecodeAhead` and `Render` at once, and only then store the finished strip. The finished entries still reach the cache before anything belonging to the next strip, because the next strip's records are written only when that strip finishes. That keeps the folder's order. I considered moving the storing off the main thread, but a reorder within the existing single-threaded flow gives the overlap without any locking. I am moving the write loop into a separate `WriteStrip`, because `StartNextStrip` needs it too.

For that to work, `TakeStrip` has to own the leading records. It will fill the plan itself, and the strip will start at the plan's front rather than at its first picture. A strip that holds no pictures is then a run of records only. The loop that hands trailing records back to the plan must run only when the strip has cells. Under the old guard on `!strip_.empty()`, it would hand a records-only strip straight back. When `FinishStrip` gets no pictures, it pushes the records back onto the plan front in order, writes the finished strip, and posts `kCmdBuilderNextImage` as before. `StartNextStrip` then loops: it writes records-only strips, finishes the folder when a strip comes back empty, and renders otherwise. `doneCount_` now moves only in `WriteStrip`. `Render` could end the build through a cancel. If `state_` is `kEnded` afterwards, I return before writing or posting anything.

The dialog needs changing as well. Answering the capture may now call `Navigate` for the next strip, which resets the timestamps. `OnSnapshot` must therefore copy its stamps before `Answer`, and `AddPhaseTimes` must read from that copy. I am grouping the stamps into one struct for this. The store phase now also includes starting the next strip, so the header comment should say that.

Tests should check several things. The cache order must be unchanged for a folder with records before, between and after pictures, including a folder that ends with records only. The done and rendered counts must match the folder. Strip limits from `kStripPictures` and `kStripEntries` must still hold when there are leading records. The folder must still finish exactly once. A cancel during the next strip's `Render` must stop cleanly without writing anything further. The benchmark's phase totals must stay non-negative and must be attributed to the strip that was captured.